In synthesise_setup, the four legend strings for each damper setup (two for compression, two for rebound) are built by long append chains. The compression and rebound versions repeat the same structure almost word for word. The only differences are the labels, the valve name and the gap text between the low- and high-speed clicks. Because of this duplication, the two sides can drift apart when someone edits the legend format, and the function is hard to read. I want the duplication gone and the legend text that users see to stay exactly the same.

Right now synthesise_setup writes out curveIDcompression1/2 and curveIDrebound1/2 by hand. The first line of each side is a lead plus the valve name, "/", the seat text, kDash and the spring text. For compression the lead is num2str(i) followed by kCompLabel, and for rebound it is kRebLabel. The second line starts at kIndent, then has shim_stack of the valve text, kDash, a low-speed label with the bleed text, a gap, and a high-speed label with the high text. Compression uses kLSC, kCompHighGap and kHSC. Rebound uses kLSR, kShortDash and kHSR, and it continues with kMotionRatio, the motion-ratio text, kShortDash, the internal shaft text and whatever follows that.

The two sides follow the same pattern with different constants, so I'll move it into two small free functions next to synthesise_rebound. valve_line takes the lead by value as a std::string, appends to it and returns it, so the caller can pass num2str(i).append(kCompLabel) or std::string(kRebLabel) directly. clicks_line takes the side, the low label, the gap and the high label as string_views and builds the line from kIndent. I considered one function that emits both lines, or one that is parameterised by compression versus rebound. The rebound-only motion-ratio suffix makes either of those awkward. It is simpler to keep that suffix at the call site and append it to the result of clicks_line for rebound, so the rest of that chain stays as it is.

The main risk is changing the output by accident. I have to keep the exact order of pieces, and I have to keep the separate gaps: kCompHighGap for compression and kShortDash for rebound. I also need to check that kLSC, kHSC, kCompHighGap and the other constants convert to std::string_view. They already work with std::string::append and std::string(kIndent), so they probably do. The appended parts come from the SideSelection fields seat_text, spring_text, valve_text, bleed_text and high_text, which both sides already use. Nothing outside this file should need to change, though it's worth checking whether these helpers need a declaration or should stay at file scope.

A test should build a setup with distinct, recognisable text in every field and compare all four legend strings byte for byte against the current output. It should include the curve index prefix on the first compression line and the motion-ratio tail on the second rebound line.